The reliability tests have no way to check a download that keeps sending data past the size the listing gave for the file. Today a client that never stops reading would hang the test. The scripted server needs a fault that sends the target's bytes and then data without end. The stream has to stop at some point, so the test can fail instead of hanging.

The fault header lists the ServerFault values the scripted server can be given, for example kEndlessReplyLine and kCloseAtCommand. None of them covers data that goes past a file's listed size. I want a new value after kCloseAtCommand. With it, Retrieve sends the real bytes of the target and then keeps sending more. An endless loop would never finish if the client keeps reading, so the test would just hang. I'm putting a size cap in the header, next to the fault, as a constexpr size_t of 16 MiB. That is far past any listed size the tests use, and it still ends. This needs <cstddef> for size_t.

On the server side, the extra sends go in a loop of 64 KiB blocks up to the cap. If the client stops reading and closes, SendData probably throws runtime_error. In that case the server closes the data connection and replies 426. The script also needs to answer ABOR. The test runs with a bounded timeout. It should check that the child exits normally rather than being killed by a signal, that the download is passed over and named on stderr, that the partial file is removed, and that the run carries on with the other files.